Today the file layer reports failures as bare strings: an empty string means success and anything else is a sentence for a person to read. A caller cannot tell a missing file from a read-only one, a folder, or a disk error without picking the text apart. Reading the options file is worse, because it collapses everything into true or false and throws the reason away. Each failure should carry both its cause, as a system error number, and the same readable message as now, so callers can act on the kind of failure and still show it.

Every operation here, including BlockReader::Open, TextFileReader::Open, TextFileWriter::Create and Commit, ReadBinaryFile, WriteBinaryFile, DeleteFile and LinkFile, returns a std::string built by the local Reason helper as "cannot <action> <path>: <strerror>". The errno that produced the text is used once and then lost. The editor's own refusals, such as a read-only target, a non-regular file to read, or Commit with no file open, are only literal sentences. Callers test `.empty()`, and ReadOptionsFile turns even that into a bool.

I want a value that is either success or a failure holding a system error number and a message. The project's Result in platform/result.h fits that: Failure{errno, text}, plus a SystemFailure(action, path, error) that builds the same "cannot … : strerror" text Reason builds now, so the wording users see stays the same. I considered keeping the strings and adding an errno out-parameter or a separate last-error member. That splits one fact across two places and every caller would have to keep them in step. So Reason goes away, and each function returns Result, with success as a default-constructed value. The bool test reads naturally: `!refused`, `!opened`, `.ok()`.

The refusals that have no errno of their own still need one that says what kind they are. A read-only file gets EROFS. Commit with no open descriptor gets EBADF. In BlockReader::Open, a directory should give EISDIR, and any other non-regular file, or a failed fstat, gives EINVAL. That means recording whether fstat succeeded before looking at st_mode, because a failed fstat leaves the stat buffer unset. The options reader splits its single check in two: a read failure passes through as it is, and a file shorter than one settings record becomes an EINVAL failure with its own message. LoadOptionsAtStart only needs `.ok()` to keep its found flag.

The state members follow the same change. BlockReader and TextFileWriter keep error_ as a string, and it becomes status_ of type Result. error() becomes status(), and the move constructor and move assignment carry it over. Write stops on `!status_` just as it stopped on a non-empty error_. In Commit, the local reason copy can go and the outcome can be stored straight into status_ and returned, so "the first failure" still wins. ReadTextFile returns the reader's status and still clears content on a failed read.

While I'm in the header, RenameFile would also need converting, and WriteInteger and WriteFixed sit beside it. They probably have no callers left, so I'd rather remove them than port dead code, but I need to confirm that across the project first. The header comments that say "an empty string on success, else the reason" go, and BlockReader::Open's comment should mention that a folder is refused too. Every caller that compares against "" or calls `.empty()` on these results still needs a look and an update.

The tests should pin down both halves. Opening a missing file must fail with systemError ENOENT, and its message must read exactly "cannot open /nonexistent/pondra/in.txt: No such file or directory", which shows the text did not drift. Tests that compared successes against "" now compare `.message()` against "". The writer test loses its integer and fixed-point lines and expects just "n=\r\nend\r\n" with the permissions kept. It would also be worth checking EROFS on a read-only target and EISDIR when a directory is opened for reading.